When a connection opens a database that a dead commit left half-written, another connection can misjudge the situation. It sees the journal lock held and assumes a live commit holds it. In fact someone may only be inspecting the dead commit's journal. In that case the second connection reads the dead commit's pages and keeps them, with its header counter, in its cache. We want a held journal lock, seen by a connection about to read, to always mean a live commit whose journal is the one beside the file.

Today RecoverInterruptedCommit tries the journal lock once. If another handle holds it, the code assumes a live commit (which write-locked its tables) or a replay holding every region, and leaves the journal alone. But inspecting a journal also takes the journal lock. Recovery also drops the journal lock while it waits for the table regions and takes it again afterwards. So a connection merely looking at a dead commit's journal is indistinguishable from a live committer. A reader then goes ahead and caches the dead commit's half-written pages.

I'll add a second one-byte lock, the recovery lock at CRecoveryLockAddress, beside the journal lock. Anyone who looks at a journal it did not write holds it together with the journal lock. A commit holds it only while taking the journal lock and checking that no dead journal lies beside the file, then gives it back (LockJournalToCommit in the file class; a dead commit's valid journal there is 10249). With the recovery lock held, a journal lock held elsewhere can therefore only be a live commit.

In the disk manager, a TRecoveryLock guard waits by the retry rule and raises 10249 when out of attempts. During the region wait I release both locks, so the connections I wait for aren't stuck on the recovery lock, and retake both afterwards. Since `mustReplay` is checked again after that, a replay done by someone else meanwhile is still caught. The header comments need updating too. A test should kill a commit, hold an inspection open, and check that a second reader does not cache the dead pages.